A stored rate written out as a very long run of plain digits should be reported by tarvel-calc exactly like one written as "1e39": as a memory error naming the rate, with "Débordement flottant.", and exit status two. The calc's tests should pin this down for such a value as well.

The table in StoredValueThatRaisesAnErrorExitsWithStatusTwo covers stored values that make tarvel-calc stop with status two. For overflow it has only "1e39" in "Taux Droit P. 3". That value is short and overflows through its exponent. A value such as "1" followed by 40000 zeros overflows through its digits alone and is far longer than any real rate. It probably takes a different path in the amount parsing, through a length limit, a buffer, or how the end of the number is found. I want it to end in the same message: "tarvel-calc: memory: stored rate 'Taux TVA 5': Débordement flottant.".

Adding a row for "Taux TVA 5" with that value fixes the expected text and exit status. It uses a rate that no other row uses. The main window test is moving to the same long value for its overflow box, so the calc should match that. If the parser fails on this row, I fix it there, rather than treat long text as a separate kind of error.